Install, update, verify and uninstall each read the folder's install record in their own way. Nothing holds the folder for the duration of an install or update, so two runs can work on the same folder at once. All of these paths should size up the folder the same way, and an install should keep the folder claimed until the worker finishes.

Today Button2Click calls InstallRecord::read itself and catches VelmarError. It then passes start_installation a raw pointer to the record when updating, or nullptr for a fresh install. verify_installation and uninstall_with_window each repeat that read and catch. Every path decides on its own what an unreadable record or a missing one means. None of them takes the folder's install lock, so nothing stops a second run on the same folder. I'll have one object that reads the folder once and sorts it into a kind: update, install, unreadable, nothing installed, and so on. For anything other than verify it also tries the folder lock.

start_installation then takes that object by value. The lock can move on to the worker, which a raw record pointer could never carry. The mrIgnore answer switches the state to afresh instead of dropping the record. An error from installed_choices still has to land in the same unreadable message. I still need to check how start_installation handles a lock that comes back busy or failed. Tests should show that an unreadable record still reports why it failed, that verify never takes the lock, and that declining the update still installs fresh.